Captions and labels that a form page prints can sit right against a check box's edge. The layout test misses this because it lets any text's ink overlap a rule by a hairline, and only check marks get no tolerance. Small captions and labels should have to stay clear of every rule, just as marks do, so crowded layouts are caught.

Today expectClear gives zero tolerance only to texts that isMark recognises. Every other text may overlap a rule by less than kHairline, meaning gapBetween must stay above -kHairline or a failure is reported. That allowance exists for printed values, whose digits and letters may carry a quarter point of ink onto a box edge. The same allowance also hides captions and labels drawn flush against a box, such as the text FormPageDrawing::after places just right of a check box. I want captions and labels held to the mark rule. I would rather tell them apart by font size than by their strings, because the form's own captions and labels are set smaller than any value it prints on a line. So a threshold of 7 (kValueSize) separates them: a text with size below it must keep a gap above 0.

Tightening the test will probably expose the after label, which starts at x + 12 while the check box ends at x + 11.3. That label moves to x + 13.5, giving a clear gap. The failure message stays the same. The comment above the check should now say that captions, like marks, may not touch a rule. If any printed value falls below size 7 it would become strict as well, so that assumption needs a check.